Starting a directory search (the FindFirstFile path) can't be made to fail on purpose, so tests can't check how callers handle a host error from the search folder. The search should honour planned host faults, as the other file operations in the layer now do.

Today StartSearch parses the pattern and resolves the folder with ResolveExisting, turning ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. It then stats folder.host and rejects non-directories with ERROR_INVALID_NAME. Any real host failure shows up only through stat and ErrorFromErrno. Nothing lets a test force an errno here. Opens, reads, writes, directory creation and removal, handle information and mappings are all getting the same hook, so the search is the gap left over.

I'll ask PlannedFault(folder.host) right after resolution and before the stat. When it fires, I'll return ErrorFromErrno(errno), so the errno it sets goes through the normal translation. Putting it after resolution means name and not-found errors still come from the resolver. Putting it before stat means a planned fault takes the place of the host call rather than being hidden by its result. A test should plan a fault on a folder and check that FindFirstFile reports the translated error. It should also check that searching a missing folder still gives ERROR_PATH_NOT_FOUND.